The simulated FTDI bridge carries a successful-open counter, and the deferred window writer carries a pending-change count. Both are accessors that nothing needs any more, and each one takes the object's mutex. They should go, so the test doubles carry only the state their callers actually use.

Today SimulatedBridge keeps an `opens_` field, which FT_OpenEx increments each time it hands out a handle. OpenCount reads that field under `mutex_`. DeferredWindowWriter likewise exposes Pending, which returns `changes_.size()` under its lock. Neither value affects behaviour. The bridge's open/closed state comes entirely from `openHandle_` and `nextHandle_`, and `opens_` never gates anything. So I am deleting the declarations, their definitions, and the increment in FT_OpenEx, and leaving the open logic itself alone: the not-found check, refusing a second open with FT_DEVICE_NOT_OPENED, and the handle numbering.

I could keep the counters as debugging aids, but unused state and locking in test doubles tends to drift out of step with real behaviour. The main risk is callers I haven't traced. Tests or diagnostics probably use OpenCount or Pending, so I need to grep the project and either rewrite those assertions in terms of IsOpen or observable window changes, or drop them. After that, a build plus the existing open/close and ApplyTo tests should still pass unchanged.